Adding an entry to a calendar that lives on a server freezes the whole program until the server answers. On a slow connection the dialog, the tray and everything else stop responding for as long as the save takes. The save should run alongside the GUI instead. While it is under way, the dialog should say where the item is going, and the text and the Add button should stay fixed so a second Return adds nothing. On success the dialog closes as it does today. On failure the entry comes back with the error shown, even if the user has closed the dialog meanwhile. Local saves should behave as they do now.

Today `addEvent` returns early if the add button is disabled. Otherwise it builds the item with `currentItem()` and calls `saveItem` on the GUI thread. It then handles the outcome inline: on success it remembers the item, pulses the icon, logs, maybe launches the calendar app and hides the dialog; on failure it calls `showSaveFailure`. Finally it records a usage event. When the store talks to a server, that call blocks the event loop for the whole round trip.

I'll move the outcome handling into a shared `finishSave` so both paths stay identical. I'll add an `AppServices` predicate, `savesOverNetwork`, that says which items go over the network. Only those items take a worker thread that runs `saveItem` and posts the result back with a queued `invokeMethod`. Local saves stay synchronous. That keeps their behaviour and the existing tests unchanged, which I prefer to threading every save.

The item is held in a `shared_ptr` and the `StoreError` is heap-allocated, so both outlive the call. `addEvent` returns false for a background save because the outcome is not known yet.

While the save runs, the dialog needs a saving state: title read-only, button off, alarm line reading "Saving to <calendar>…". `addEvent` must refuse while it is in that state. `calendarsChanged` must not re-run `controlTextDidChange` and overwrite that line. When the result arrives I end the saving state. If the save failed and the dialog was closed meanwhile, I reopen it so the entry comes back. Then I refresh the preview and call `finishSave`.

For threads, I'll join the previous saver before starting a new one; it has already delivered its outcome, since saving blocks a new add. The destructor joins too. On terminate I'll join and flush posted meta-calls so the outcome still gets logged.

Tests should pin down that the dialog stays responsive: saving state shown, a second Return ignored, the dialog closing on success with one saved item and a "Reminders/Yes" usage event. Another test should cover a failed save to a read-only calendar after Escape: the dialog reopens with the text and the failure, and nothing is saved.